The export tests drive the options dialog through bare control IDs such as 1005, 1017 and 1008, and some of them keep private copies of those numbers. This breaks silently when the dialog resources change, and it hides which control a test is touching. The tests should address controls by the same named IDs that the plugin uses.

In this export test, the dialog script drags trackbar 1005 to the last frame, unchecks 1017, and clicks 1008. Those numbers are the "To" slider, the show-warnings checkbox and the export button. The plugin dialog test keeps its own table of constexpr ints such as kSliderTo and kShowWarnings, and it checks the dialog resource against a literal 101. Any renumbering in the resource script would leave these tests poking the wrong controls, and the tests would probably fail in a confusing way or pass when they should not.

Rather than hoisting the test-local constants into a shared test header, I want both tests to include the plugin's brindlark/resource_ids.h. The tests and the dialog then share one source of truth. I'll use IDC_SLIDER_TO, IDC_SHOW_WARNINGS and IDC_EXPORT_NOW here, and IDD_OPTIONS for the dialog check in the other test. That header still needs a look to confirm it defines every name the tests use. Behaviour must not change: the same assertions should pass, just without magic numbers.